When a proxy or VPN keeps the directory connection open but passes nothing through, a later sign-in press hangs for as long as the connection lives. The press should end after a bounded silence with the database layer's "did not answer within N seconds" message. The stale connection should be closed, so the next press connects afresh and signs in.

Today the statement loop in the connection layer waits on the socket with no limit (waitWithIdle is given 0) until libpq stops being busy. Keep-alives and a TCP user timeout let the system notice a peer that is really gone within about 30 s. They cannot see a middle box that acknowledges traffic while forwarding nothing, so the press blocks forever. I want a bound on silence rather than on the whole statement, so that a long answer that keeps arriving is not cut off. Closing the connection on a time-out is what lets the next press open a new one instead of failing on the dead session.

In this dialog test I route the directory connection through a relay. I set a one-second reply timeout so the test is quick; the program waits 30 s. I sign in once, then silence the relay's open connections and press again. The test should pin down the exact error text with the relay's port, that the connection is no longer connected, and that the next press signs in over a second accepted connection.